Every timed read on the printer link works out its own deadline from a start tick, and the sites disagree on how a limit is reached. We need one shared, wrap-safe way to say "until this many milliseconds have passed on the link clock" for serial reads to wait on.

Today the clock header only offers SetLinkClock, TickMs, SleepMs and WaitReadable. Each caller keeps its own start tick and does the arithmetic itself. Ping breaks once the elapsed time is at least g_pingWindowMs and hands the remainder to WaitReadable. UntilPast counts as past only when more than the limit has elapsed, returning limit - e + 1. These are two slightly different rules spread over open-coded loops. I want a small value type, LinkWindow, that carries a start and a length in ms. Open starts it at TickMs(), Left gives what remains or 0, and Closed is Left() == 0. A closed window is the "e >= ms" rule, so Ping keeps its behaviour. The answer timeout keeps its "more than" meaning by opening with g_answerTimeoutMs + 1.

I prefer one object to another helper like UntilPast because the read routine on the serial class needs the start and the length together. It can take the window by reference. The type stays inline in the header, and it reads time only through TickMs, so a test clock set with SetLinkClock drives it. The serial header now has to include the clock header.

Elapsed uses unsigned subtraction, so it stays correct across a tick wrap. A window of ms = 0 is closed from the start. Tests with a fake clock should check the following:
- Left equals ms at opening.
- Left reaches 0 exactly at ms.
- A window opened just before the tick counter wraps still counts down correctly.
- A zero-length window is closed at once.